The test sources write Qt string literals in three different ways: `QStringLiteral(...)` in most places, the deprecated `_qs` suffix in the settings form tests, and `u"..."_s` in a few newer lines. The console test file has all of its file names, phone numbers and expected Bulgarian display texts as `QStringLiteral`, even though it already uses `u"..."_s` for one expected error message. I want every test to use the one current Qt form. That makes them read the same, keeps long comparisons short, and removes the deprecated suffix before a later Qt version drops it. Test behaviour must not change.

The console test builds `QString` values in many places: file names like varnel.ini, clients.dbt, Devices.bin and Log.dbt, phone numbers in the client tables, simulator answers, and the expected Bulgarian texts for the status pane, the countdown and the GSM status line. Nearly all of these are wrapped in `QStringLiteral(...)`. The file already has one `u"Invalid stream format\n\""_s` expression in the damaged-log test, so the `Qt::StringLiterals` suffix already works here. The file therefore mixes two styles for the same thing.

Across the test suite the picture is worse. The settings form test uses `u"..."_qs`, which Qt deprecates in favour of `_s` from `Qt::StringLiterals`. The console windows test and the end-to-end supervision test use only `QStringLiteral`. I want one style throughout, and `u"..."_s` is the obvious choice. It is the form Qt now recommends, it is shorter, and lines such as `QCOMPARE(f.console->display().gsmStatus, ...)` become much easier to scan. I don't want to keep `QStringLiteral` and only drop `_qs`, because that would still leave the file with two styles. Plain `QString(u"...")` would also work, but it is noisier and makes a runtime copy.

In this file the replacement is mechanical. `_s` on a `u""` literal yields a `QString` built from static data, just as `QStringLiteral` does, so every comparison still compares the same type. The Cyrillic texts stay UTF-16 literals, so their encoding is unchanged. A few spots need a check. The archive path joins `u"Archive/"_s` with `UnixTime::archiveStamp(kNow)` and `u".zip"_s` using `QString` `operator+`, which is fine. The `QStringList` initialisers passed to `writeClients` and `startSimulator` must still deduce the same element type. The `entryList` filter in braces must still build a `QStringList`. The `QTest::newRow` row names stay plain char literals, because `newRow` takes `const char *`. `writeSettings` keeps its `QByteArray` literals, because those are bytes, not strings. The `u"104"`-style arguments to `eventText` and `AddToLog` also stay as they are, since they already take UTF-16 views.

The other test files need the same treatment, plus one more step. The console windows test and the end-to-end supervision test never used the suffix before. Each of them needs `using namespace Qt::StringLiterals;` near its includes before any `_s` will compile. The settings form test also needs that directive, and its `_qs` literals switch to `_s`. I'll add the directive at file scope just before the anonymous namespace, so both the fixtures and the test functions can see it. Where a file already exposes `Qt::StringLiterals`, as this one must for its existing `_s`, nothing extra is needed.

I'm not changing any source outside the tests. Constants such as `DeviceTables::kDevicesFileName` stay as they are, and the windows test keeps calling `.toString()` on it. The aim is style and avoiding deprecations, not changing behaviour.

Since the expected values are the same strings, the tests themselves are the check. Every test in these files should build without deprecation warnings about `_qs` and pass exactly as before. That covers the countdown rows, the simulator run with its log, device and settings read-back, the archive-name check, and the restore of reordered clients. If a comparison starts failing, that would point to a type or encoding slip in a rewritten literal, most likely among the non-ASCII texts. I'll look closely at those before I go on.